The window always opens at 1024 x 768 points, however small the display is. On a laptop screen, once its panels are taken off, part of the window can fall off the screen, the terms sheet's Accept button among it. A user can also shrink the window, or ask with --size for one, so small that the interface breaks. Without --size, the window should open at 1024 x 768 where the display's usable area has room, and smaller where it does not. It should never go below 768 x 560 points. --size should refuse sizes outside the range the window takes, and its message should give that range.

Today Options carries a gfx::Size defaulting to {1024, 768}, and parseSize accepts anything from 1 to 8192 on each side. So the program can never tell "the user asked for this size" from "nobody asked". Both the window and the headless screen get 1024 x 768 unless --size overrides it, and the window opens at that size whatever display it lands on. The bounds in parseSize also have nothing to do with what the interface can lay itself out in. A 1x1 window passes.

The cause is that the size is fixed before the display is known. Only the window host can query the display's usable area and the window manager's decorations. So I'm making Options::size a std::optional<gfx::Size>. No value means "fit the display". The Sdl host's constructor takes an optional size too, and when it has none it works out the opening size and a centred origin from the usable area. I considered keeping a plain size and treating 1024x768 as a sentinel, but then an explicit `--size 1024x768` would be silently shrunk, and that's wrong. An explicit size should be honoured as asked, as long as it is in range.

The range itself belongs in one shared header, window_size.h, and not in this file. The host sets the window's minimum size from kMinimumWindowSize, and parseSize must agree with it, so both call host::isWindowSizeInRange. The --size refusal message is built from kMinimumWindowSize, kMaximumWindowSize and kDefaultWindowSize through a small sizeText helper. That way the message can't drift from the real limits, and the old hard-coded "e.g. 1024x768" goes away. I'll update the usage comment at the top to say the window opens at 1024 x 768 where the display has room, shrinks down to 768 x 560, and that --size takes 768x560 at least.

Headless has no display to fit, so runHeadless uses options.size.value_or(host::kDefaultWindowSize). Scripts and tests that don't pass --size keep their 1024 x 768 screen, so existing headless behaviour doesn't move. Some edge cases matter. The parse still rejects trailing junk and a separator other than 'x', and range checking happens after the whole string is read. A display that doesn't report a usable area should probably fall back to the size asked for, or the default, with only the minimum applied. Where SDL can't report the borders, an assumed set of decorations stands in.

Tests should pin down what the change is for. In the smallest windows, a first start still reaches the terms sheet's Accept button and stores acceptance and the device name. I'd run the real program headless at 800x560 and 1024x560, tapping where Accept lands at that size. Unit tests for the range check and for the opening size and origin against small usable areas belong with window_size. Parsing tests should cover a size just under the minimum being refused and the refusal text naming the range.